The item search list in a device's configuration file can be corrupted or read back inconsistently when another process touches the same file. Every count and item is read or written on its own. Two adds running at once can pick the same item number and one item is lost. A reader can catch a delete partway through its shifting, or a count that is ahead of the items. Each item search operation should see, and leave, the list as a consistent whole. The loaded cache should also stay in step with the file when an add is refused.

Today every item search function builds the path with ConfigPath(d) and then makes separate profile calls for each key. Examples are ReadCount(*platform_, path, kListSection), ReadSearchItem and WriteSearchItem on the path, and platform_->WriteProfileString for "LEN". Nothing ties these calls together. AddItemSearchElement reads the count in one call and writes LEN and the new item in later ones. Two writers can therefore both read the same count and both write item n, and one item is lost. DeleteItemSearchElementByIndex moves each later item forward with its own read and write, then lowers LEN last. A reader in the middle sees a duplicated item under the old length. SetItemSearchElement writes LEN before the items, so a reader can see the new length with stale items. Even a plain read, such as GetItemSearchElement, rereads the file once per item.

The platform side is gaining whole-document operations. ReadProfile returns a snapshot document, and EditProfile runs a callback on a document within one transaction. The load path and the user table code are moving to the same model, so the item search code should follow. For reads I take one snapshot through FileOf(d, file), with a local Snapshot, and do the count and the items from that single document. For writes I put the count check, the item writes and the LEN update inside one EditProfile callback. ReadCount, ReadSearchItem and WriteSearchItem then need overloads that take a ProfileDocument instead of a platform and a path. They also need to take item numbers as std::size_t, so ItemNumber returns std::size_t and the casts to int go away. The second argument to EditProfile, which I pass as {}, probably names a template for a missing file. I still need to check what the empty value means for these calls.

I could wrap the existing per-key calls in a file lock instead. But the platform already offers snapshot and edit primitives, and Load now depends on snapshots. A separate locking scheme would be a second mechanism that the readers would not respect.

Add needs the most care. It currently checks the file count, pushes onto the cache, then writes. Once the count is read inside the transaction, the limit check must also happen there: n = count + 1 and refuse if n > max. That matches the old count >= max check. The cache push has to wait until the transaction succeeds, so a refusal does not leave an extra cached item. The push itself must not fail after the file is written. So before the edit I reserve room when size equals capacity, growing to at least 8 or double the size. Then the later push_back should not need to allocate. The cached size limit is still checked up front.

Set and Delete keep their existing order: the cache changes first and the file result is reported separately. I only move the file part into the transaction and report its result through a captured int. The bounds check against the file count happens inside the callback and returns early. The delete still leaves the last item's old key in the file beyond LEN.

Tests should cover several cases. Two concurrent adds against the same file should leave both items with distinct numbers and LEN up by two. A reader running alongside a delete or a bulk set should never see a LEN that disagrees with the items. An add refused at kMaxDefinitions should leave the cache size unchanged. Index bounds on get, set and delete for a device that is not loaded should still return 0.